When config.json holds an origin override with an unknown key or a malformed value, the error names the key but not the file it came from. That makes it hard to find what to fix. Every error about an origin key in config.json should name the file's path.

Today the `Origins` constructor takes only the overrides map and throws `ConfigurationError` with text like `unknown origin key "x" (known keys: ...)`. Nothing in that message points at a file. Some of parseConfiguration's own messages already append the file through `named`, but others, such as the non-string origin case, do not. So the fix is to pass the config file's path into `Origins` as a required second argument, with no default. That way no caller can quietly build messages without it. I'll also add a small helper that formats "what \"key\" in path". Using it for every key-related error keeps them all worded the same, instead of each site gluing the file name on by hand.

Because the signature changes, every caller that builds `Origins` from a map has to pass a path. That includes this Alibaba service test, which builds the gateway and international origin overrides, so it now passes "config.json". Other callers and tests probably need the same update, and any test that asserts the exact error text will need a look. A test should confirm that an unknown key, a malformed origin and a non-string origin each produce a message that names the path passed in.